The essential-matrix check bakes in its thresholds: a pair verifies only with at least fifteen surviving matches whose rays meet at a median angle of at least two degrees. There is no way for a caller to ask for a stricter bar. Photographs taken widely apart around a scene need a second, more demanding verification pass. The check should take these limits from the caller and keep today's values as the defaults.

Today verify_by_essential compares against file-local constants, kMinVerified (15) and kMinParallaxDegrees (2.0). It applies the count twice: once to the usable matches before RANSAC, and once to the inliers left after the cheirality and tolerance filtering. The parallax bound is applied to the median angle. The tie finder now wants a second pass, with squeezed views, for photographs that plain features leave unjoined. Pairs found only by that pass must show more, probably 30 matches and 10 degrees. So both limits become parameters, and their defaults move to the header as kMinVerifiedMatches and kMinParallaxDegrees. That way existing callers keep the same behaviour, and the header comment can name the parameters.

I clamp the count to at least 5 before using it, because the five-point method needs five points. The median is also taken on parallax, which must not be empty. The longer note about why two degrees was chosen moves into the comment above the checks in verify_by_essential. Callers in the tie finder still need a look so the stricter values are passed in the second pass only. A test should show that plain matching fails to join photographs 40 degrees apart and that the second pass joins every neighbour, with marks still on the epipolar lines.